The test double `ScriptedPlatform` spends more lines than it needs on trivial pieces: the small `Message` record and the optional message callback in `rtcMsgBox`. I'd like them written more compactly so the test helper reads quickly, with no change in behaviour for any test using it.

`ScriptedPlatform::Message` is a plain aggregate with `text`, `style`, `title` and a defaulted `operator==`, spread over several lines. In `rtcMsgBox`, each call appends a record to `messages` and invokes `onMessage` with the last record if the callback is set. It then returns `MsgResult::Ok` for non-YesNo styles. For YesNo it returns the next queued answer, otherwise No when `DefaultButton2` is set, otherwise Yes. I want the struct on one line and the guarded callback folded into a conditional expression that yields `void()` when `onMessage` is empty.

Both operands of that conditional must be void, so `onMessage` has to return void. That probably holds, since the original call discarded its result, but I should check its declared type. The field order and defaulted equality must stay the same, because tests brace-initialise `Message` and compare values. The existing tests covering message recording and YesNo answers should pass without modification.